The desk view controller always reads its settings and commits changes through the process-wide shared data services. This means a test cannot hand it its own store or defaults. The controller should be built from a data-services object supplied by its creator, and should use that object for all reads, saves and commits. The application's own services stay the normal case.

Right now, in this file, a file-local commitStore() reaches into DataServices::sharedDataServices() for the store stack. enterInkTool and storeCurrentTool get their ApplicationDefaults from DataServices::sharedAppDefaults(). Elsewhere in the controller, the constructor passes the shared services to DeskRacks and DeskTextLayer. recordNotebookSettings, applyNotebookModes, configureBrush and delayedSwitch also go to the singleton. Because of this, the controller can't be driven against an isolated store. I'll have the constructor take a DataServices& and keep it as m_services, a reference member declared before m_pens so the initializer order matches. Every use then goes through that reference.

For the defaults, I'll add a private appDefaults() helper returning m_services.appDefaultsManageObject(). commitStore() becomes a member that uses m_services.storeStack(). Callers keep their existing null checks, so a services object with no store or no defaults still degrades the same way. The constructor loses its no-argument form, so every place that builds the controller needs updating to pass services. The header comment describing construction also needs updating. A test should build the controller with its own DataServices, switch tools, and check that the current tool lands in that object's defaults and that the commit goes to its store stack, not the shared one.